The PNG-writing helper in this dictionary entry tool can't be reused by other code: it sits in an anonymous namespace, so it is private to this file. We want other files to be able to write a canvas out as a PNG. The file's remaining helpers should stay private.

WritePng takes a path and a CCanvas. It reads the canvas width and height, builds an RGB buffer, fills a png_image with PNG_FORMAT_RGB, and returns whether png_image_write_to_file succeeded. It is defined inside the same anonymous namespace that holds kName and kCanvasWidth, so it has internal linkage and nothing outside the file can link to it. To fix that, I close the anonymous namespace just before WritePng and reopen it right after, so the helper that follows (the one that types input into the dictionary) stays internal. I'm not moving WritePng to the end of the file, because that would shuffle ordering that later code probably depends on.

WritePng needs only its parameters and libpng, not kName or kCanvasWidth, so it can live outside the namespace without trouble. Other code will need a declaration to call it. I still have to check that a matching header exists, and that no other file already defines a WritePng with the same signature, which would break the link. A test should call WritePng from another file on a small canvas and check that the returned flag matches whether the file was written.